A download is spooled to a named file in the shared temporary folder before it is saved. While it lives, anyone listing that folder sees it, and if the program is killed the file stays behind. The spool should, where the system allows, have no name in the folder at all, so that nothing is seen and nothing outlives the process. Where that is not possible, it should fall back to a named file that only its owner can read. Either way, the bytes read back must be exactly what was written, and a failed save must keep the download.

Today a default-constructed TSpoolFile creates a file under TMPDIR, and the test leans on that name throughout. It checks that the parent of Path() is the temporary folder and reads the content back through the path. It stats the path to confirm mode 0600 and expects exactly one entry in the folder while the object lives, then none after destruction. The NUL-name test confirms that the download survived a refused save by checking that Path() still exists.

The weakness is the name itself. A file with a name in a shared folder can be listed there while the download is in progress. If the process dies before the destructor runs, nothing removes it. The save side is being reworked at the same time, so that targets are replaced whole rather than written in place. The spool should match that: it should leave nothing in a folder it does not own.

I want the spool to open a file with no directory entry where the file system supports it. That is probably through an unnamed temporary file, but the implementation still needs a look. It keeps a named fallback for file systems that refuse. TFileWriter already takes a kind and a write control, and TPageSource::SaveToFile asks for the nameless kind. So I let TSpoolFile take the same kind, rather than adding a separate class or deciding purely at run time. A test can then force the named path on a machine that supports the nameless one, and both branches get exercised everywhere.

Without a name, Path() can no longer be the way to reach the bytes. The spool has to expose its descriptor, plus a way to say whether it ended up nameless. The tests then read back with pread at offset zero for Size() bytes, and check the permission bits with fstat instead of stat. Only the named case still compares the parent of Path() with the temporary folder.

Two edge cases matter. On a machine without nameless support, Nameless() might report false even when nameless was asked for, and the test expects true there. I accept that for now, but it is worth remembering. Also, mode 0600 has to hold for both kinds, because the fallback is exactly the case where the file is visible in the shared folder. The rest of the change touches other files. Writers now need an explicit Commit, so TMemoryStream::SaveToFile and TPageSource::SaveToFile gain one. The error for a device that refuses bytes now names the file and the reason, so the tests expecting a bare "Stream write error" change to "Unable to write file" with the path and strerror(ENOSPC).

The test should loop over both kinds, with a scoped trace naming the kind. It writes 70000 bytes in two pieces and checks Size() and the read-back bytes. While the spool lives, the folder should hold zero entries for the nameless kind and one for the named kind, and zero for both after destruction. The NUL-name test should also run for both kinds. The save must throw TFileError and must not create the name cut at the NUL. Instead of checking that a path still exists, it checks that the spool still reads back "server bytes".